Scanning barcodes is slower than it should be. For each code scanned, the program looks up the colour and size names, the size set used to place the size in a slot, and the stock item's colour row. Each of these lookups runs a new query from the start every time. A long run of scans repeats the same few statements again and again. Scanning should respond faster, and the lookup results must stay exactly as they are now.

At present loadSizeSet and loadColourRow each call db.select with a query built afresh. The text stays the same from call to call, and only the bound values change: the size name, or the stock item id and colour. Each call gets a new QSqlQuery, so the statement is prepared again on every scanned barcode. The dictionary lookup used for colour and size codes does the same. These run once per scan, so the repeated prepare is the overhead I want to remove. Database already offers selectPrepared, which hands back a reference to a query kept per statement. I'll switch these hot lookups to it. Putting a general statement cache inside db.select would reach every caller, and most callers do not run often enough to need it.

The cost of a reference to a shared query is that the query stays live after the function returns. If a result set is left open, it could hold the cursor and get in the way of the next execution or of other statements on the connection. So every exit path must call q.finish(). That includes the early nullopt return in loadSizeSet. In loadColourRow I'll put the result into an optional, finish the query, and then return, so that there is only one exit. The row is read out through colourRowFromQuery and toString before finish, so no value depends on the query once it is finished.

A test should call each lookup three times in a row: first a key that exists, then one that does not, then the first key again. It should check that the results match the old behaviour, including empty labels for null slots and isDefault. It should also check that a miss followed by a hit still returns the right row.